Dragging an annotation rebuilds the whole working image and redraws the whole view at every mouse step, which is slow on large images. A drag step should redraw only what changed while giving the same pixels. The drag benchmark should measure that and also cover rectangles.

At the moment the drag-step benchmark fills the view with the background before every `doc.redraw(view)`. That matches how the drawing view behaves today: when its picture is stale it makes a new one, fills it with the background and has the document draw it in full. The document is going to keep the view's picture between redraws and redraw only where the previous and the current dragged annotation reach, plus the old and new selection frames. Because of that, the benchmark has to stop filling the view. A fill would make the view a picture the document cannot trust, so the benchmark would still measure a full redraw. I leave the view untouched between steps, as the real view does, and note why in a comment.

I am also adding a rectangle case next to arrow, pixelate and blur_high. A rectangle's reach is its bounding box, which makes it the simplest case for the partial redraw. Tests still need to show that a partial redraw gives the same pixels as a full one, including when the annotation shrinks or moves away from where it was drawn last.